The table alter and the table repair each carry their own private copy of the scratch-file cleanup guard, along with duplicated field helpers such as trimming, memo-type and date checks. The copies have already drifted, since only the alter's guard can be released. One shared version is wanted so that both operations register, clean up and hand off scratch files the same way.

In this file, alterTable uses a local ScratchSet. It registers each scratch name for interrupt cleanup, removes and forgets every name in its destructor, and has release() so a successful swap can take the files. The repair code has a near-identical Scratch struct without release(), and its field helpers (trimmed, memoLike, validDateText, memoNextFree) duplicate ones in the table check. I'm moving the guard into the scratch/swap module as one class next to registerScratchFile and forgetScratchFile, with the same behaviour: delete on destruction, release for a swap. The field helpers get exported from the table check. That beats making one operation include the other's internals. Here, the local struct goes away and alterTable declares ScratchFiles instead. Its add and release calls keep their names, so nothing else in the function should need to change.

One edge case: the repair's validDateText used find_first_not_of, while the check's version loops over the characters. Both reject anything that is not 8 digits, so sharing one is fine. Tests should confirm that scratch files vanish after a failed alter and survive after release, and that an interrupted repair still cleans up.